Fields that are forced to capitals only raise the letters a to z. A declarant name typed as "talleres mecánicos peña" is stored as "TALLERES MECáNICOS PEñA", and the search in the declarant window does not treat á/Á or ñ/Ñ as the same letter. Names should be stored with proper Spanish capitals. Names already stored with small accented letters, or entirely in small letters, must still be found whatever case the user types. Separately, options 8 and 9 of the declaration menu now open their on-screen views for a finished declaration, and the tests should reflect that.

Today the code page's upper-casing changes only ASCII letters. The codec test expects "añbz{á@ÿ" to become "AñBZ{á@ÿ", and byte 0xA4 (ñ) to stay as it is. Every upper-case field and every comparison built on it therefore keeps ñ, á, ü and the other accented small letters as they are. That gives mixed-case names in EMPRE, and a search in which "PEÑA" and "peña" can fail to meet. I am widening the upper-casing to every small letter whose capital exists in CP850, and keeping every other byte. The declarant flow then needs a test that pins down what users see.

The risk is old data. Records written before this change hold forms like "MECáNICOS PEñA" or a name entirely in small letters such as "peña sl". If the search only upper-cased the typed text and compared it to the stored bytes, those records would drop out of the results. So the lookup probably has to fold both sides the same way before comparing. Converting existing files instead would be an upgrade step users did not ask for, and it would rewrite data that the listing is expected to show "as stored". I still need to check how the search window compares, and make sure that the stored text is not altered when it is shown.

I am writing a test that prepares four declarants and then adds number 9 by typing the name in small letters. The four are "TALLERES MECáNICOS PEñA", "peña sl", "PEDRO SA" and one starting with the small ü byte 0x81, "üBEDA". The stored NOMBRE must be the CP850 capitals "TALLERES MECÁNICOS PEÑA" padded with 12 blanks. Searching "talleres mecá" must echo "TALLERES MECÁ" at row 13 and list record 1 in its old form and record 9 in its new form, with the row after them blank. Searching "PEÑA" must find "peña sl" and nothing after it, because PEDRO shares only "PE". Searching "ü" must reach "üBEDA", which checks that a small accented letter at the very start of a stored name still matches.

The output-options test has to change too. Its old expectation for a finished return or finished accounts was simply the declaration menu again, with "¿ OPCION ? [ ]  [-] Salir" on row 23. Now options 8 and 9 open their views. A finished case should show "¿ PAGINA ?" on row 23, and row 3 should contain " 1.8.- I.SOCIEDADES VISUALIZAR POR PANTALLA " or " 1.9.- CUENTAS VISUALIZAR POR PANTALLA ". I am adding a title to each case, nullptr where a refusal notice applies, and searching for it within row 3 rather than at a fixed column, since I don't want to tie the test to where the title is centred.

The key sequence changes with it. After a refusal the test still presses Enter, but after an open view it presses "-" to leave the view before the "-" that leaves the declaration. The check that CARACTER is freed on leaving stays for every case, which also covers the path through the views.

Edge cases worth keeping in mind: the stored name has to keep its byte length, since the new codec test requires that a text keeps its length. Letters without a single-letter capital, such as ß, ÿ, µ and ƒ, must stay as they are. And dotless ı maps to I. The test file now includes cp850.h so it can build the expected stored bytes with utf8_to_cp850.